When a command of the command-line tool throws an exception, for example a std::out_of_range while reading a rule file, the exception escapes and the program dies with no useful message. Instead, the tool should report the fault on the error stream and name the file it was reading. Anything the command already printed should be kept. It should exit with its own status, separate from success, warnings and usage errors, so scripts can tell that the program failed rather than the input.

Today ExecuteCli finds the command whose verb matches. For commands that take a file, it also checks that there is exactly one argument with the right extension. Then it returns commande.Fonction(suite, contexte) directly, so any exception thrown inside a command propagates out of ExecuteCli. The existing statuses are SortieSucces 0, SortieAvertissement 1 and SortieUsage 2, and none of them fits a fault of the program itself. I will add a status of 3 for that case. The catching goes in a small wrapper around the single call site. Putting try blocks in each command would repeat the same logic and still miss future commands.

The wrapper catches std::exception to get what(), and catch (...) for anything else, reported as "unknown exception". It flushes Sortie first so that partial output such as a warning stays ahead of the report. It then writes "error: internal fault: WHAT while reading FILE" to Erreurs. FILE is the first argument, or "no file" when the argument list is empty, because commands without a file may reach the wrapper with nothing. The wrapper needs a declaration in the header so it can be tested directly. The test should cover a std::out_of_range thrown after some output, where the output is kept and the message names the file. It should also cover a non-standard throw with several arguments, where the message names only the first. Both cases must return the new status.